The ellipse category in the question catalogue offers only worked problems (解答题), so a worksheet built from it never mixes question types. Teachers want short items alongside them: three multiple-choice (选择题) and two fill-in-the-blank (填空题) ellipse questions, each worth 5 points, with the worked problems staying at 12 points. The worksheet dialog should then offer all of these. Its count of available questions, its point total and its limit on how many questions may be drawn should all include the new items. The worksheet tests should also check that the new questions are there.

Today the worksheet tests treat the ellipse category as twelve questions. When it is ticked, the summary reads "可选 12 道题，试卷将有 12 道题，共 144 分。", which is twelve problems at 12 points. The question list has 12 rows. Ticking parabola appends its questions starting at row 12, so the test clicks row 13 for parabola's second question. The random-draw test expects the count box to refuse anything above 12 when "99" is typed. All of these numbers come from the catalogue contents, not from any rule in the dialog, so adding five short questions to the ellipse category changes each of them.

Once the new questions exist, the totals become 17 questions and 144 + 3×5 + 2×5 = 169 points. I'll put a comment beside the summary expectation that spells out this arithmetic, so nobody later takes 169 for an arbitrary figure. With only rows 0 and 2 ticked, the paper still has 2 questions and 24 points, and only the "可选" count moves to 17. Parabola's rows now start after the seventeen ellipse rows, so its second question is at row 18 and the click must follow. The chosen paths should still come out as e[0], e[2] and parabola's questionPaths[1]. The count box cap in the seed test becomes 17.

The new questions should sort after the existing twelve. The test reads item(1)'s text as the focal-point question and relies on rows 0 and 2 mapping to e[0] and e[2]. If the new files sort in front of the old ones, those checks break for no useful reason, so I need to pick file names or numbering that keep them last. I could instead keep the ellipse category as it is and put the short questions in a separate test-only category. But the point of the request is that real worksheets mix types. Having this test exercise mixed scoring in the totals probably catches more than a separate fixture would.

Other tests that count ellipse questions or points probably need the same update, and I still need to look for them. I also need to check that the dialog's scoring code knows how much 选择题 and 填空题 are worth. If it doesn't, the summary would not come to 169. These tests should pin down the available count, the total points for a mixed category, the row at which the next category's questions start, and the count box cap.